Repainting a small dirty area of the form surface is slow when the scene holds long grid lines, because every line is drawn along its full length each time. Small repaints should cost little. A surface painted in small pieces must still match the surface painted whole, pixel for pixel.

At present, FormSurface::paintLine builds a new QPen for each line and turns off antialiasing on every call. It then draws from (X1,Y1) to (X2,Y2) whatever the repaint bounds are. On a small update, the long horizontal and vertical grid lines get walked end to end. I plan to pass the paint bounds in from paintEvent. For a purely horizontal or vertical line, I will clip its span to the bounds, widened by a margin of width + 2, and skip the line if nothing is left. Diagonal lines stay as they are, since clipping them exactly is harder to get right. I will also reuse the painter's pen when colour, width, flat cap and solid style already match, and touch the antialiasing hint only when it is on.

The risk is pixel drift at the cut ends: flat caps, thick pens, and lines whose endpoints are reversed. The clip handles either ordering. The test needs a mid-flight scene. It renders the surface in odd 37×29 tiles and compares that against a whole-surface grab, so any seam difference at tile edges makes it fail.